The triangle rasterizer and the fill code each keep their own private copy of the same unaligned 16- and 32-bit pixel load/store helpers. They should come from one shared place so the two renderers cannot drift apart and any fix applies to both.

This file defines Load16, Store16, Load32 and Store32 in its anonymous namespace, each a memcpy of 2 or 4 bytes to or from a uint8_t pointer. The fill code defines identical copies. Duplicated low-level memory access like this tends to diverge quietly, for example if one copy is later changed for alignment or endianness and the other is not. I am moving the four helpers into a shared softrender header under a raster_pixels namespace and including it in both files.

Pulling them in with a using-directive inside the anonymous namespace keeps every existing unqualified call site here, such as the span code in WalkTriangle's callers and the channel helpers, compiling unchanged. I prefer that to qualifying each call. The new header has to keep memcpy available, probably by including <cstring> itself. Behaviour should not change. The existing rasterizer and fill tests on 16- and 32-bit targets should still pass, and they should cover unaligned pixel addresses.